When the print server is slow or stopped, the print dialog should still open at once. If the server has not answered yet, the printer box should say "Drucker antwortet nicht" and "Drucken" should stay disabled, even if a printer name is typed. When the answer arrives later, the list should fill in, and a printer the user picked in the meantime should stay selected. The message shown when a printer disappears mid-run should also say clearly that tickets sent to that printer and not yet printed are lost.

The dialog test `pressDrucken` only knows a server that has always answered. Its fake either has printers or has none ("none" gives "Kein Drucker installiert | aus"), and the dialog probably reads the printer list synchronously when it opens. Nothing covers a server that is still silent when the dialog opens, or one that answers later. So the test cannot tell "no printers" from "no answer yet", and a stuck server probably delays the dialog itself.

I am letting the printer service report whether it has answered, and take a callback to run when an answer comes. On `FakePrinters` that is a `known` field and an `answer()` method the test calls by hand. I prefer this to the fake sleeping or the dialog polling, because the test then decides exactly when the answer lands. I am adding two rows. "mute:Phantom" starts with an empty, unknown list and never answers; the dialog must show "Drucker antwortet nicht | aus", and the typed name must not enable printing. "late" also opens with nothing known; after `open()` the test puts back the installed printers and default saved before the override. Once `answer()` fires, the result must equal the normal `keller` case.

The test calls `answer()` before clicking "Drucken" for every case except "gone" and "mute". The first keeps the vanished printer vanished and the second stays silent on purpose. For all the other cases, this checks that a late answer does not reset the choice the user made meanwhile. That is the edge case I care about most: the dialog's refresh handler must keep the current selection, not jump back to the default. The "gone" exclusion needs a check, because it removes the last installed printer just before.

The text for a printer lost mid-run also changes. It ends the handed sentence with a period and adds, on its own line, that tickets sent to a printer no longer present and not yet printed are lost. The dialog code that builds this message must change to match. The CUPS-backed test must match too, with its printer wrapper forwarding the new calls to the real printers.